Today a Layout can't tell you which transpose order turns a tensor laid out one way (say NHWC) into another layout (say NCHW). It also can't tell you what layout a given transpose produces. Callers work this out by hand, which is error-prone with "..." and unnamed axes. I want both conversions to be available, and to fail loudly when the layouts don't fit the rank or name different axes.

A Layout holds named axes on the left, named axes on the right, and a dynamic flag for "...". The only helpers for it are per-axis lookups like height_idx and width_idx. Nothing expands a layout to a concrete rank, so nothing can match two layouts axis by axis. First I'll add a method that gives every axis name for a rank. Unnamed axes come back as "". It asserts that a dynamic layout has at least as many axes as it names, and that a fixed layout names exactly rank axes. Both conversions build on this. find_permutation walks the destination names and takes the first untaken source axis with the same name. Because "" matches "", unnamed axes keep their relative order, so "N...C" to "NC..." gives 0,4,1,2,3. If nothing matches, that is an AssertFailure. I prefer this to a pass through get_index_by_name because that lookup can't pair unnamed axes.

apply_permutation builds a bracketed layout string. It uses the `unnamed` token for empty names and asserts each entry is in range. A repeated entry like {0,0,1,2} makes the result name N twice. That throws only if the Layout constructor rejects duplicate names, which I still need to check. Tests should cover NHWC↔NCHW, identity, "...", "?" and bracketed names, and round-tripping through axis_names. They should also cover the rank mismatch, different names, duplicate order entries and out-of-range order entries.